In the print preview window, turning the mouse wheel over the page does nothing. To move around the page, users have to drag the scroll bars. The wheel over the page should scroll it down and back up, as the vertical scroll bar does. A wheel turned sideways, from a tilt wheel or a touch pad, should move the page across, and so should a turn with Shift held. This should work anywhere in the window that does not take the wheel itself.

The preview window, frmVPrevia, has no wheelEvent handler. So a wheel turned over the page widget is probably ignored and goes nowhere useful. The fix is to override wheelEvent in the window and hand the event to one of its two scroll bars, vsbPic_ or hsbPrevia_, with QCoreApplication::sendEvent. The bars already know how to step and clamp their values, and they already move the page. That is simpler than working out offsets by hand. I choose across when angleDelta().y() is zero or Shift is held. Otherwise the event goes to the vertical bar.

To test this, the test helper turnWheel needs to send sideways turns. Today it always builds the delta as QPoint(0, kNotch * notches). I will add an orientation argument that defaults to Qt::Vertical, so existing callers are untouched, and pass it through the overload that aims at the widget's centre. A horizontal turn puts the notches in x instead. The new test opens a three-page report on a page that can scroll both ways. Turning down one notch should raise the vertical bar's value and move the page up. Turning back up should restore both. A sideways turn should raise the horizontal bar while leaving the vertical one at zero.